The test helper that watches for a message box and dismisses it handles external commands by hand. It opens a pipe with popen, scans a window id into a fixed buffer, closes the pipe, and builds an xdotool call for std::system. It also silences stderr with shell redirections. This duplicates what the shared test support already offers and is hard to read. The helper should find the box window by its caption and press Return through the same shared command runner the other tests use, with the same result as today.

Today boxAppears starts the show callback asynchronously. Every 50 ms until the callback finishes or 20 seconds pass, it runs an xwininfo | awk pipeline through popen and reads the first field with fscanf("%31s"). If it reads an id, it sets appeared and runs xdotool windowfocus … key Return via std::system. Both commands carry a 2>/dev/null redirect. The sound tests are moving to the shared support header (they already take Bytes from testsupport), so I want this file to use testsupport::runCommand as well. I'm assuming it captures stdout in .out and deals with stderr itself, which lets me drop the redirects. I'll check that it really does that.

The awk program now uses printf "%s" in place of print, so no trailing newline ends up in the captured output. That way the id can go straight into the xdotool command, and an empty string clearly means no window was found. The buffer and the 31-character cap go away. appeared has to stay sticky across loops, so I OR it with !id.empty(). The existing EXPECT that the box closes within 10 seconds keeps covering the dismissal.